The command-line tool can only refresh ZIPDIC from a whole KEN_ALL.CSV, rebuild it row by row, or search it. Japan Post also publishes monthly difference files: a delete file (del_YYMM.zip) and an add file (add_YYMM.zip). Today the only way to bring the table up to date is a full reload. We need an `apply` subcommand that takes `--del FILE`, `--add FILE` or both, with an optional `--dry-run`. It should apply the month's differences in a single transaction and report exactly what happened. That report should name the lines that matched nothing or were refused, and running it a second time should do no harm.

At present RunCommandLine sets up three subcommands: refresh, build and search. It dispatches to the first of them that was parsed and falls back to Search. TOptions carries a file path and a search prefix. There is no way to hand the tool a month's delete/add pair. A maintainer who wants to keep up must re-read all of KEN_ALL, and the monthly files then serve no purpose. The table logic belongs in the library, in a TMonthlyApply class (MonthlyApply.h) whose Run takes a TApplyFiles pair, a dry-run flag and a view. This file only needs to parse the options, call that class, and turn its TApplyReport into exit codes and text.

I'm making --del and --add separate options rather than positional ones. Either file on its own is a meaningful month's job, and neither CLI11 option is required. That means "apply" with neither would parse cleanly, so right after parsing I check for that case, print a hint pointing to `kx27 apply --help`, and return esUsage. The test expects status 1 for a bare `apply`. Before connecting I check each path that was given with FileExists and return esSourceFile, status 2, as the other commands do for a missing file. Nothing touches the database in that case.

Exceptions map the same way Refresh's do. ESourceUnusable means status 2, "ZIPDIC keeps the rows it had". ETableMissing means status 3, "nothing was changed". The message itself has to carry the hint to run refresh, because the test looks for that text on stderr. ETableShape is status 3 and its message already says that nothing changed. Any other std::exception is reported as a failed apply, status 3. The footer's line about exit 3 becomes "for refresh and apply: nothing", so the help text stays truthful.

Reporting follows the one-line result style, with per-line diagnostics on stderr. Each unmatched delete record and each refused add record gets its own diagnostic naming the file and the line. Those are skipped when the report says the pair is AlreadyApplied, since a re-run should stay quiet. The summary counts rows deleted and inserted, with "would be" and "dry run, nothing changed" in a dry run. It lists the line numbers involved, but at most ListedLines of them, followed by "and N more", so a bad file cannot flood the output. It also names any columns that were or would be widened, and ends with BeforeAfter plus the duration. Helpers Rows and LinesText handle the singular and plural forms. PairText prints one path or both. The already-applied case gets its own sentence, saying no delete record matches a row and every add record is present.

One library cost is worth fixing alongside this. A positional statement run for every add record makes BindBuffers derive parameter names from all earlier names. So in TIBSQL::DescribeAreas I register the positional names "1", "2" and so on directly. The refresh header comment should also state that a CREATE or ALTER commits before the rows' transaction. Widened columns therefore stay even when the rows roll back.

The test should run one pair through the process. It should cover a bare apply (1), a missing file (2), and a database with no table (3, with the refresh hint). After a build it runs the cases in order. A dry run leaves the window's rows identical. An unreadable add file, a symlink to /proc/self/mem, gives 2 with rows unchanged. A real apply reports 1 deleted, 1 unmatched (line 2), 1 inserted and 1 refused (line 2). A re-run says "ZIPDIC already holds". At the end 0600001 should be gone and 0600010 present.